When the service's directory cannot be fetched, for example because of a DNS or TLS failure, the app quietly falls back to the built-in relays. If those are also out of reach, the "unreachable" alert explains nothing. The alert should name the network cause that kept the directory out of reach, because the same fault probably blocks the relays too.

Today ServerInfoClient walks its endpoints in order. An endpoint whose result has not arrived is logged and then skipped, and that endpoint's network error is dropped. So when the walk ends with no ServerInfo, the caller only learns that nothing came back, and AppDelegate::unreachableDetail has nothing to add beyond the host-key case. I want the client to keep a failure cause. It should be read from the first endpoint that names one, mapped through AlertDetails::fromNetworkError, and exposed through a const accessor. Endpoints that fail later should not overwrite that first cause.

The cause has to be reset to Unknown at the start of each load and again in finish when info is present, so a stale cause never outlives a later success. LoginSession copies the cause when info is absent and clears it otherwise. unreachableDetail then checks the forward-port-taken case before falling back to the directory cause. The test should open the app without trusting the service CA, so that a TLS failure is the cause, and check the alert text.